Build recipes cannot record whether new letters were built from the typeface's own base glyph plus a mark, or rendered whole. They also cannot record whether cells may grow taller to make room for a mark. The render command now supports both choices. Without them in recipes, a saved recipe replays a new-letters build differently from how it was made. Recipes should accept and record these settings so that builds can be reproduced.

The recipe parser accepts only the keys in recipeKeys(). Today that list ends at "reclaim-unreachable", and isRecipeSwitch() treats bold, italic, underline, strikeout, new-only, find-room, strict and reclaim-unreachable as switches. Render now has --compose, --no-compose and --grow-cells. The stored TypefaceBuild gains a compose field that defaults to true when it is read back. A recipe that names compose or grow-cells would be refused today as an unknown key. So I add both to the key list and to the switch set, since each is a plain on/off choice like find-room.

When recipePartOf() writes a recipe from a typeface's last NewLetters batch, it writes new-only and, only if findRoom is set, find-room. Compose behaves differently because its default is on. Writing it only when true would lose an explicit "false", so I always write compose with either "true" or "false". I don't write grow-cells from the stored build, because nothing shown stores it. That needs a look later.

A test should check three things: that a recipe carrying compose=false and grow-cells parses; that a NewLetters build with compose off gives "compose"="false"; and that other batches leave the key out.